Every kurvex-cli subcommand (meas, fft, measure, render, cache, info, convert, merge, eval, completion) repeats the same startup: parse the arguments against the command's spec, report a usage error, and print the command's help on --help or -h. The meas command also keeps its own private check for missing input files. The copies can drift apart. All commands should start up the same way, with the same usage errors, help output and exit codes as today.

Today each command builds an Args, calls ParseCommandArgs with its CommandSpec, and returns Usage(err, error) on failure. It then checks args.flags for --help or -h, writes CommandHelp to out and returns kExitOk. I will move that sequence into one function next to ParseCommandArgs. It takes the spec, argv, args, out and err. It returns the exit status when the command should stop and -1 when it should go on. Each caller then becomes a single "status >= 0, return it" line. I pick a sentinel over std::optional because the parse functions (ParseFft, ParseMeasure, ParseRender) already return std::optional<int> with their own meaning. A plain int fits both them and the int-returning commands. The test only works if Usage and kExitOk never return a negative value, so I need to confirm that in the exit status header, which the new code will have to include.

In MeasScriptCommand I also drop the local Exists helper, which printed "no such file" and returned false. In its place I use a shared RequireFile check. Its result means the opposite: nonzero when the file is missing. That is why the condition flips while the kExitUsage return stays. I should check that its message matches the old one. The error string still feeds ReadMeasSource, so I declare it just before that call. Cache needs the same move. Tests should cover --help on a few commands (help on out, exit 0), a bad option (usage exit), and meas with a missing FILE or SCRIPT still exiting with kExitUsage.